Each answer in an identification clears the questions panel and builds it again. That happens even though the questions are the same and only the answers, and which questions can be asked, have changed. Rebuilding loses the user's place and churns every row for a one-row change. The panel should update its existing rows in place: the same row objects, the filter still hiding what it hid, the answer column, bold face and enabled state following the description. When the set of questions itself differs, the panel should still be rebuilt. The panel tests should cover this.

Today QuestionsPanel::setSections stores the new sections and calls rebuild(). Rebuild clears the list and the items map and creates every row again. It does try to restore the scroll value, but the rows themselves are new objects. So any pointer a caller holds goes stale, and the filter has to hide rows again. The engine side is also changing so that questionSections can produce a new list from the previous one. That means a list after an answer will usually have the same keys and texts in the same places, with only chosenTexts, answered and askable differing.

My plan is to compare the incoming sections against the stored ones by group, entry count, key and text. If any of these differ, I rebuild as before. If all match, I walk the entries in parallel. I touch only the rows whose chosenTexts or askable changed, through a shared helper that sets the answer text and tooltip, toggles bold with the link foreground or clears the ForegroundRole, and sets the enabled flag. I refit the answer column only when an answer actually changed. The filter reads question and state texts, which are unchanged, so hidden rows stay hidden without being filtered again. The key-to-position index can be built in rebuild() and stays valid because positions do not move. I prefer this to a diff-and-patch of arbitrary changes, because anything else is rare and a rebuild is correct then.

The edge cases are these. Clearing an answer must remove the bold and the foreground data, not just blank the text. An entry that becomes askable must gain ItemIsEnabled. Key lookup through itemOf is case-folded, so "aile" and "AILE" must reach the same row. Dropping an entry means the questions differ, so the panel rebuilds.

The test should pin down several things. itemOf returns the identical pointer after an answer. The answer text and bold appear, and the legs row becomes enabled. A filter on "legs" keeps the wings row hidden across the update. Clearing restores empty text, no bold, no foreground data and a disabled row. A different set of questions gives a rebuilt list with one top-level item and no PATTE.